There is no way to move an estimate out of the program or bring one in as a file of its own. Today an estimate can only be written out as CSV or PDF. Neither can be read back, so an estimate cannot be carried to another computer or passed between the desktop window and the web page. Users want to export an estimate to a file and import such a file later as a new estimate. When a file is refused, the message should say which file and why. The file may not be an estimate, may be damaged or cut short, or may come from a newer version of the program.

This file maps every Caption to its key in the entries table, and caption() returns the Russian text for each one. The new estimate-file feature needs wording for several things. The desktop's buttons end in an ellipsis because they open a dialog. The page's buttons are plain. The open/save dialog needs a filter, and each import outcome needs a message. The Caption enum is gaining ten members, so each one needs an entry here and a case in caption(). Otherwise the key table and the switch fall out of step with the enum. I add them right after EstimateRemoved in the table and after PrintedDate in the switch, next to the other export wording.

The messages follow the existing "{}" convention that captionWith fills. EstimateImported takes the estimate's name. The three refusals take the file name, because the presenter's importFile passes fileName for those. FileNotRead takes the error text from reading the file. NotSaved has no caption of its own, since the presenter routes that case to its usual messages. The filter lists both *.tarvik-smeta.json and plain *.json. That matches the name the export suggests, for example "Склад_2.tarvik-smeta.json", while still letting users pick a file someone has renamed.

The window test already checks that the save dialog is asked with ExportEstimateFile and EstimateFileFilter. Beyond that, whatever test walks the entries table probably needs to confirm that every Caption has a unique key and non-empty text. It should catch a missing case here. I keep the wording parallel: each refusal names the file in «» and then gives the reason after a colon.